A data set cannot tell that another data set or statement on the same database wrote since it last read its rows, so stale buffered rows go unnoticed. Separately, when a delete fails after beforeDelete has run, nothing lets the handler that began the delete undo its preparation.

Today deleteRecord calls beforeDelete, then beforeScroll, then rows->remove. If either of those throws, the exception leaves with no hook that pairs with beforeDelete. An application that starts work in beforeDelete, such as the article form, which probably begins its delete there, is left with that work half done. I want an onDeleteError event that fires inside a catch around beforeScroll and remove and then rethrows, so the error still reaches the caller. beforeDelete itself stays outside the catch: if it throws, nothing has begun that needs undoing.

For staleness, I keep an othersWrote flag per data set and expose it read-only as outdated(). A private wrote() runs after a successful post and after a delete. It asks the database to mark every other registered data set. Rollback should mark all of them. Open, resetSource, restart and refresh clear the flag. The header declares the event, the accessor, the helper and the member. Database needs access to the member, which probably means a friend declaration. A test should check that a post on one data set sets outdated() on a sibling but not on the writer, that refresh clears it, and that a throwing remove fires onDeleteError and the exception still propagates.